When the settings file's path holds a folder or a named pipe instead of a regular file, the program misbehaves. With a pipe, it once never showed its window at all. The settings store should treat such an entry like any other damaged settings file. It should fall back to the defaults, keep the program usable, and set the odd entry aside under the usual ".bak" name rather than destroy it. The tests for damaged settings files should cover both cases, so this cannot quietly return.

The damaged-file test is data-driven. Every row today is a byte string that the test writes to the settings path. It then builds a QtSettingsStore and checks each key. It checks that `commit()` fails, and that a fresh store reads "Pattern" as "*.gif". Finally, if a ".bak" exists, it compares that file's bytes with what was written. `init()` clears the path and its ".bak" with `QFile::remove`. That works for regular files but not for a directory, and a folder set aside would become a ".bak" directory. So the cleanup also has to remove both names recursively.

A pipe at the path is the case that hangs: opening or reading a FIFO with no writer blocks. A folder simply cannot be read as a file. The store probably opens the path without first checking that it is a regular file. The store code still needs a look to confirm that it refuses non-files and moves them aside. The converter and the main window's restore path appear to be getting the same kind of guard against pipes and devices.

I add two rows, "a folder" and "a pipe", to the existing table. Their content column carries a sentinel word instead of bytes, and a comment explains this. That keeps every assertion the damaged files already share, rather than adding a separate test. In the test body, "folder" makes the directory with `QDir().mkpath`, and "pipe" calls `mkfifo` on the encoded path and checks that it returns 0. Everything else is still written raw.

For these two rows the ".bak" check changes. Reading a set-aside pipe back would block, and a directory has no bytes to compare. So for them I only require that the ".bak" exists, using `QFileInfo::exists`. The byte comparison stays for ordinary rows. The test pins down three things: nothing hangs, the defaults come back, and the strange entry is kept aside rather than deleted.